The worst-frame benchmark reports how many segments are generated per frame, but not how many of those are actually stored for drawing. With culling skipping subtrees outside the view's window, the two numbers differ. We want both reported so the cost of generation can be told apart from what ends up on screen.

Right now `WorstFrame::segments(demoTime)` sums `used` over the running buffer, counted only while `demoTime <= 70.0f`, plus every buffer in `frames`. `runWorstFrame` publishes that sum as the "segments" counter and derives "ns_per_segment" from it. A BranchBuffer also tracks `kept`, the part stored for drawing. On the culled path that is probably smaller than `used`, and nothing reports it today.

I'll add a `kept(demoTime)` method built the same way as `segments`. It uses the same 70-second rule for the running buffer, sums `kept` instead of `used`, and divides by `growth::kFloatsPerSegment`. I'll publish it as a "kept" counter next to "segments". "ns_per_segment" stays on generated segments, so its meaning doesn't change. The two counters must share the same demoTime rule, or they won't compare. A check should confirm that kept never exceeds segments and that the two are equal on any path where everything is stored.